The token construction sources lay out their parameter lists and initializers one item per line, or wrap at a narrow width. Constructors like IntervalToken's run long and vertical, and the nested TokenVariable allocations in commonInit break in awkward spots. Other files in the project are being moved to a wider, packed layout, so these files now look out of place. I want this file reflowed to the same layout the related Token, EventToken and IntervalToken header files are getting. This is a formatting-only change, and behaviour and signatures must stay exactly as they are.

Right now this file lays out both IntervalToken constructors with one parameter per line. commonInit's signature splits its last two parameters onto separate lines. The m_start and m_end initializers wrap the TokenVariable constructor arguments right after the opening parenthesis, at a hanging indent. That follows the older narrow style. The sibling Token and EventToken sources, the IntervalToken header and the Token header are all being reflowed to a wider line with bin-packed parameters. So this file needs the same treatment or it will stand apart and churn the next time the formatter runs.

The rule I'm applying is mechanical. I pack parameters onto lines up to the wider limit and align continuation lines under the opening parenthesis. For the long `TempVarId((new TokenVariable<...>(...))->getId())` expressions, I break after the assignment only for m_start, and keep the argument list aligned with the inner parenthesis. The trailing `->getId()` goes on its own line, matching how m_time is now laid out in EventToken::commonInit. I could hand-tune each break, but matching what the formatter produces for the sibling files keeps the whole set stable under re-runs.

Nothing semantic may move. The argument order and values passed to TokenVariable stay exactly the same: getId(), the size cast, engine, the base domain, false, true, and the label. So do the checkedDomains call in the Token base initializer, the KADRIX_CHECK on the duration lower bound, the static LabelStr names "start" and "end", and the addVariable order. Parameter types and names in the constructor definitions must still match the header declarations, which are being reflowed in the same way. Some continuation lines, such as the base-class initializers, already fit and can stay where they are. The destructor and the rest of commonInit are untouched.

The check is that the project builds unchanged and the existing token tests pass with no edits. Running the formatter over this file again should produce no further changes. No new test is warranted, since behaviour is identical. A whitespace-insensitive comparison of the file before and after should come out empty.